The cleatwork-cli subcommands each parse their own arguments by hand, and they disagree. One command says "unknown option", another says "unknown or incomplete option"; each checks option values such as conflict policies or output formats in its own way; and the same "unwrap and load a boots file" steps are copied into several files. Modders who script the tool should get the same rules and messages whichever subcommand they call. `bootpack create`, `bootpack apply`/`revert` and `diff` should accept exactly what they accept today, apart from these consistency fixes. The two loading paths should also stay in step.

Right now `create`, `merge` and `diff` each loop over `args` with an index. Each one compares against option names, peeks ahead with checks such as `i + 1 < args.size()` or `i + 2 < args.size()`, and builds its own vectors of paths and archive pairs. Anything else that starts with a dash falls through to "unknown or incomplete option". `merge` checks the `--on-conflict` value inline against stop, keep and take. `diff` does the same for `--format` against text, json and csv. My local `loadBoots` builds a `PesZlib`, unwraps the file and loads a `Baza`, which is the same sequence `loadDatabase` performs in the main CLI file.

The cause is simply that there is no shared reader. Every command reinvents the same parse, so arity checks, value validation and wording drift apart. The main CLI file and the texture commands are being moved at the same time, so this file should use the same reader. Otherwise it becomes the one place that still parses by hand. The loading helper goes the same way. `CliSupport::loadBoots` takes the file, the plain-bytes buffer, the `Baza` and an error pointer. My `loadBoots` keeps its signature, because `create` and `diff` both call it to get records, and it just forwards to that helper.

I declare each command's options and let the reader do the work. `create` takes a two-value `--archive` pair, single-value `--base`, `--boots`, `--title`, `--author` and `--description`, and at most one positional. `merge` takes a repeatable `--archive`, the `--dry-run` flag, and `--on-conflict` limited to its three values. `diff` takes the pair `--archive` and `--format` limited to its three values. I could have kept the loops and only shared the error text. That would leave the arity and value checks duplicated, and those checks are exactly where the commands drift, so I chose not to. For the policy I keep a plain ternary on the chosen string, with stop as the default. The reader has already rejected anything outside the allowed set, so any other value can only mean the default.

There are edge cases to keep. In `create`, a second positional must still produce "bootpack create takes one OUT file". So I check for the reader's too-many problem and map it to that message, and every other failure gets the reader's own error text followed by the help. Messages for a bad `--on-conflict` or `--format` value will now come from the reader instead of the hand-written sentences, so I need to check that its wording still names the allowed values. I also need to check how the reader treats a repeated single-value option such as `--base` or `--on-conflict`. The old loops silently kept the last one, and I want to know whether that still holds. A lone `-` or a path beginning with a dash was an error before, and the reader's rule for that needs a look. The order of `--archive` pairs must be kept, because the archives are processed in that order.

Nothing else in this file changes shape. After parsing, the `paths.size() != 2` checks and the "needs OUT, --base and --boots" check stay as they are, and the archive loops now iterate `reader.pairs("--archive")`. The manifest fields are filled from the reader's values after the required-file check rather than during the loop.

Tests should pin down the following. Two `--archive` pairs reach `create` and `diff` in order. An `--archive` given only one value is rejected. An extra positional in `create` still gives the one-OUT message. `--on-conflict` defaults to stop, accepts keep and take, and rejects anything else. `--format` defaults to text and rejects unknown values. `--dry-run` sets dry-run. A file that fails to unwrap or load reports the error through `loadBoots` exactly as it did before.